On the subjects tab of the organisation page, a subject without a parameter file should show no parameters section at all. Today only the grid hides, so the "Paramètres" title and its empty frame stay in the middle splitter and take space from the attributes. The trials grid's first three columns are also wider than the tab needs. When a subject has a parameter file, the titled section should appear as a whole, and it should disappear as a whole otherwise. The trial columns should be narrower.

Right now the constructor builds parametersView_ and calls hide() on it directly. It then wraps the view in a Titled box labelled "Paramètres" and adds that box to the vertical splitter under the attributes. Clear() and ShowSubject() also hide and show parametersView_ alone. Hiding the inner grid leaves the box and its title in the splitter, and the box still keeps its share of the height. That explains the empty labelled frame for subjects without a parameter file.

The fix is to keep a pointer to the titled wrapper and toggle that instead of the view. I will add a member parametersBox_ to the header, with a short comment saying it is the grid plus its title, shown only when there is a parameter file. In the constructor I will build the box, hide it, and add it to the splitter. Clear(), the start of ShowSubject(), and the branch that fills parameters_ will then hide or show parametersBox_. The view itself is never hidden, so only the box's visibility decides what the user sees. I could walk from the view up to its parent every time, but a named member is clearer. While I'm here I will narrow the trial columns to 130, 170 and 130.

The existing test checks ParametersView()->isHidden(). That check is no longer the right one, because the view stays visible inside a hidden box. The test should check the view's parentWidget() instead: visible for subject 0, which has a parameter file, and hidden for subject 1. This probably relies on Titled making the view a direct child of the box, and I still need to confirm that.